The mvat debug commands and the load command each repeat the same check on what is left after their options: reject an unknown option, require exactly one argument, and require it to be a readable project file. The messages and statuses are the same everywhere, but each copy can drift. The step, continue and vars commands also each repeat the same parse, connect and pick-a-VTP sequence. This should be folded so every command gives exactly the same usage errors for a bad project argument and the same VTP selection. Today's messages and exit statuses must not change.

Right now ParseArgs in the debug commands ends with a block that calls UnknownOption, checks that args.size() is 1, and runs fs::is_regular_file on args[0]. Each failure has its own message: "unknown option", "needs one project file", or "cannot read the project file" on cerr with CliStatus::Usage. CompileForLoad carries an exact copy of that block. Act and Vars then each call ParseArgs, build a Debugger, call OpenExisting and ChooseVtp, and return Failed when no VTP is chosen. The only difference between them is whether --set is accepted.

I'll move the project-file check into a shared helper next to CommandUsage, declared in the common header. It returns 0 or the usage status, so callers can write "if (const int status = ...) return status". Since CommandUsage already returns CliStatus::Usage, every caller keeps the same codes and text. The helper uses std::filesystem directly, so that translation unit needs to include <filesystem>. A full argument parser shared by load and debug isn't worth it, because load runs CompilerArguments first and the debug commands handle --set and breaks. Only the tail is truly common.

In the debug file I'll add a small OpenAtVtp. It takes the Sets flag, the DebugArgs, the Debugger and an out vtp, and runs parse, open and choose in that order. It passes Breaks as false, the same as Act and Vars did. The Debugger is now built before parsing instead of after, so I should check that its constructor does nothing visible, like printing or touching files, when the arguments turn out to be bad. That's probably fine, but it needs a look. ChooseVtp failing still maps to CliStatus::Failed.

Tests should cover each failure path through both load and a debug command. An unknown option, zero or two arguments, and a path that is a directory or doesn't exist should each give the same message and status 2. Vars should still accept --set while step and continue still reject it.